After a copy, the note on the bottom row says "Copied to the clipboard:", but nothing tells us whether the terminal accepted the request. The note should only claim that the text was sent to the terminal's clipboard. It should still show the longest value whole within 80 columns.

Right now `TerminalKeyboard::copy_to_clipboard` stores the request from `clipboard_sequence(text)` and sets `note_` to "Copied to the clipboard: " followed by the text. That wording promises a result we never observe. The request goes out once with the next frame, and no query follows, so there is no answer to check. I won't add a query to confirm it. I'll only reword the note to "x sent to terminal clipboard: " and leave a comment explaining why. The prefix is longer, so width matters. The longest text of a value is two parts of 24 characters joined by a comma, 49 characters in all. With the 30-character prefix that reaches column 79, which still fits before column 80. While I'm in the file I'll also move the `wake_pipe.h` include into alphabetical order.

The existing pty test looks for the old wording, both in the output and on line 25, so it needs the new string. I'll add a test that copies "-2.2250738585072014e-308,-1.7976931348623157e+308". It removes the OSC 52 request built with `base64`, which needs the `clipboard_sequence.h` include, and then expects line 25 to hold the prefix and the full text, unclipped, in an 80×25 model.